On the desktop, pressing Ctrl+L in the level editor only shows a box saying that links to levels need the web edition, so desktop players have no way to share a level they made. They should get something they can send to a friend and open again, and the editor should be able to open a shared level that is on the clipboard.

At present, ShareLevel asks OfferLevelLink for a link. If the link is copied or shown, a box says so. If it is Unavailable, the editor opens the kNoLinksTitle/kNoLinksText box and stops there. The link's own part is the level's code, and that code needs no address, so the desktop can hand it out. I'll drop the "needs the web edition" strings. In their place come two titles, kCodeCopiedTitle and kCodeShownTitle, and a free function LevelCodeText(code, copied). It writes the explanation that fits whether the copy worked and then cuts the code into lines the message box can hold. It is a free function so the test can build the text it expects. The header comment for ShareLevel gets the same update.

The editor also gets a PasteLevelCode for Ctrl+V. Like Ctrl+K and Ctrl+L, it has to act on key release and must not type a 'v' into the name. A pasted level takes the place of the edited one without being saved. An empty clipboard and a damaged code each need their own box. The test should check that Ctrl+L with no display shows kCodeShownTitle with LevelCodeText(..., false), that every line fits the box, that the level is unchanged, and that Ctrl+V afterwards finds nothing to paste.